The Boss4 behaviour is hard to follow. Its per-tick update and its epilogue are long runs of code marked only with bare step numbers such as "// 1", "// 2" and "// 8, 9". Several ROM addresses are written inline as magic hex: the two hull layout routines, the HUD palette, and a few more in the loader. Some of these same addresses are hard-coded in other places too. I want the tick broken into named steps in the order they run, with comments that say what each one does. The addresses should go through named constants. Behaviour must stay exactly the same.

Right now Boss4::update does everything inline. It reloads the colours mid-frame unless routine is 136. It sets up health 0x4000 on routine 0, runs hits and bumps timer_b. It does body contact when routine is not 0, not 44 and below 132, using the first split box below routine 48. After that it steers shots, runs the routine, and decides whether the epilogue runs from state and lingering. The epilogue does the flash, sway, pickup, hull scroll and so on, again under numbered comments. The load code reads 0x42122 as a literal, the hull routines pass 0x2DC18 and 0x2E20C to draw_hull as literals, and the HUD code uses 0x42122 on its own.

In the header I'll declare private helpers, one per step, in tick order: reload_colours, body_contact, a static epilogue_runs, then body_flash, sway_body, drop_pickup, scroll_hull, carry_bow_wave and mark_off_screen for the epilogue's parts. Helpers that only read the object take it by const reference. sway_body and mark_off_screen don't use the behaviour's data, so they are static. I'm splitting into members rather than free lambdas so each step can be named next to hits and hit_mode_step. I also add HULL_A, HULL_B and HUD_COLOURS constants, with HULL_A and HUD_COLOURS aliasing rom::address entries, the HUD_COLOURS one shared with the HUD code.

The risky part is conditions that get inverted when I turn them into early returns. body_contact must return for routine 0, 44, or 132 and above, which is the exact negation of the old guard. epilogue_runs must keep all three clauses as they are, including the odd-lingering test for DYING. The effect erase for kinds 34, 35 and 37 stays where it is, in the else branch. Load order has to stay the same so the first failing check's message doesn't change. A test should run the boss through routines 0, 44, 48, 132 and 136 and through WAITING/DYING with lingering set and clear. It should compare palette ops, contact calls and effects against the current output.